When I drop a menu item into an open group and the menu file cannot be saved, the move is undone but the selection still shifts by one and the group windows redraw as if the move had happened. On a failed save, the selection and open group should stay as they were.

DropIntoOpenGroup moves the node under the target's "subitem" container and removes it from the root. If source is below target, it decrements SelectedIndex[1]. Only then does it call SaveMenuAndRebuild(0), ignoring the result, and go on to re-render Form2's sub-menu and both menu windows. When the write fails and the move is rolled back, the rows are back in their old order, but the selection has already moved by one. The redraws then highlight SelectedIndex[1] - 1 against rows that never moved. I will save first and return at once on failure, and only adjust the selection and redraw after a successful save. Adjusting first and undoing it on failure would duplicate the rollback. This relies on SaveMenuAndRebuild reporting success and restoring the tree on failure, which I still need to confirm. A test should make the write fail with source < target and check that SelectedIndex[1] and the group contents are unchanged. While in this file, I will rename the kContextmenu1 TODO tag to "shell context menu" to match the more specific tags used elsewhere.